When a sound file's header says it holds more points than the file actually contains, the command-line analyzer quietly reads whatever is there. It gives no sign that the recording is incomplete, so a truncated recording can pass for a whole one and yield misleading results. Such files should be refused by default, with a message that names the file, gives the declared and actual point counts, and mentions --allow-short. With that option, the file should be read as far as it goes, and a notice should still say that it was cut short.

Today, openSampleStream opens a WAVE file directly, or through a SpooledFile copy when it comes from a pipe or device, and refuses it only when wave->failure() is non-empty. A data chunk whose size field claims more bytes than the file holds is not a failure, so nothing stops it. WaveStream is gaining cutMessage(), which returns the name, a line break and the cut text, or an empty string. StreamChoice is gaining allowShort. In both return paths I will call a small helper, refusedAsCut, right after the failure check. It does nothing when the message is empty or allowShort is set. Otherwise it writes the cut text plus kAllowShortHint into message and returns true.

For the spooled case, the cut text would carry the temporary copy's path, just as failure() already does. I will move the existing prefix rewrite into a private named() helper and use it both for failure() and for a new cutMessage() on SpooledWave. Users then see the input name, not the spool file. Both wrappers override notice() to return the cut message, so a stream that is allowed through still says it is short. The rewrite only applies when the inner text starts with the spool path; otherwise the text passes through unchanged.

I am appending the hint as "\n" plus the hint on purpose. The library caller, openRecording, removes that exact suffix and adds its own allow_short wording instead. The separator and wording have to stay in step with it. Callers need to pass allowShort: the CLI options and openRecording. Tests should check four things:
- a truncated file is refused with the declared and actual counts and the hint;
- the same file opens with allowShort and gives a notice;
- the piped-in case names the input and not the spool path;
- a header size of 0x7FFF0000 or more is not treated as cut.